The command-line table test and the settings-file round-trip test have grown long, and many of their rows pin the same behaviour. Several options are each exercised alone, and the parameterised round-trip suite lists near-duplicate texts. This makes the suites slow to read and costly to keep up to date when output formats change. I want both tests trimmed to a compact set of cases that still cover every documented option and every distinct kind of tricky text. No behaviour the program actually promises should be left unpinned.

Today the CLI table gives --crlf, --sjis output, Shift_JIS input detection and --full-width a row each, all with --no-shaping and --no-gap. It also carries a row for grapheme clusters such as emoji, flags, combining marks and keycaps, plus two count rows for EUC-JP and mark-less UTF-16LE input. The settings test is a TEST_P over thirteen strings. Many of these overlap.

I can fold options into fewer rows, because each one leaves a mark on the output that can be told apart. With --height 3 --crlf --full-width, the input "あ\nb" must give "ｂあ\r\n    \r\n    \r\n". The widened ｂ proves --full-width, the \r\n proves --crlf, and the second column proves the newline starts a new column. Padding blank rows to four spaces checks that each empty full-width cell counts as two. Feeding Shift_JIS bytes to --sjis at --height 2 checks reading and writing in one row. The catch is that the output is now Shift_JIS too, so the row no longer shows that Shift_JIS input is detected and turned into UTF-8 output by default. I accept that, but I should check whether that path is tested anywhere else.

Dropping the grapheme-cluster row and the EUC-JP and UTF-16LE count rows is the bigger cut. The comment above the refusal cases then reads only "What is not text is refused." Before I remove them, I need to confirm that cluster segmentation and encoding detection are pinned at a lower level, probably in the segmentation and decoding tests. If they are not, these rows are the only guard and should stay. The ELF and other non-text refusal rows stay as they are.

For the settings file, I am replacing the parameterised suite with a plain TEST and a loop. It keeps one example of each hazard: the empty string, commas, bare CRLFs, the #TRUE# literal, lone and doubled quotes, quoted text with a line break, astral characters (😀 𠮷野家), and ﾃｱ, whose code page 932 bytes are valid UTF-8 too. Plain Japanese, leading spaces and half-width katakana add nothing the others lack. I keep ASSERT_EQ on kSettingsRecordCount inside the loop. A failure will no longer name the parameter, so failing fields should still show the text clearly.